The serial device keeps a count of reads in flight, and the receive check treats any queued byte as new data while that count is above zero. The count can drift. It is raised when a read starts and lowered only when a read's completion is handled. A read that is abandoned and settled without that completion stays counted forever, and a read that never started can still be uncounted. After that, polls report received data that isn't new. The count should exactly match reads that have started and not yet ended or settled, however each read finishes.

Right now TImpl holds an atomic ReadsUnderWay. The start path raises it for every non-write request just before ReadFile is issued. The completion handler lowers it for every non-write request under Lock, next to the update of BytesRead. The receive check then reports EV_RXCHAR when Received has moved past BytesSeen, or when ReadsUnderWay is positive and cbInQue is non-zero. That second condition makes sense only if the counter is exact: bytes taken by a read in progress are in neither count, so any queued byte has to count as new.

The counter breaks because raising and lowering depend on different things. Raising happens on the start path. Lowering depends only on the request not being a write, and it happens only when the completion handler runs. A TSystemTransfer that gets settled instead, by its destructor or the code that waits in GetOverlappedResult and drops the record from Port->Issued, never lowers it. So a cancelled or abandoned read leaves the counter stuck above zero, and every later poll with bytes queued reports EV_RXCHAR. In the other direction, a read that fails early, for example when the transfer's event could not be created, is never counted, yet a completion for it would still lower the counter, possibly below zero.

I'll let each transfer carry a flag that says it was counted, set in the same place the counter is raised. Whichever exit comes first, the completion handler or the settle path, clears the flag with std::exchange and lowers the counter only if the flag was set. That makes the lowering happen exactly once and only for counted reads. I'm also moving the counter itself onto TPortHandle. The settle path runs inside TSystemTransfer, which reaches the port through its shared_ptr and has no reference back to TImpl, and it may run after the device side is gone. The receive check reads it through Port. Keeping the counter as a plain TImpl member would leave the settle path unable to touch it.

On edge cases: in the completion handler, Ov.System may be null, so I have to check it before reading the flag. The flag is a plain bool that two paths exchange under different locks, the TImpl lock in the handler and whatever guards settling. I expect the two never run at the same time for the same record, but I still need to check how settle and completion are ordered. Writes never set the flag, so they stay out of the count. I'll add the include for utility, since std::exchange needs it.

Tests should start a read and abandon it without a completion, then check that a later poll with bytes queued but no new receive count doesn't report EV_RXCHAR. They should check that a read which completes normally leaves the counter at zero and doesn't lower it again when its record is settled. A start that fails before the read is issued shouldn't move the counter at all.